The boot-loader check byte, where all bytes of a frame add up to 0 modulo 256, is summed by hand in several test and fuzz files. Each copy is written a little differently. Every test should use one shared definition so the copies cannot drift apart.

The fuzz file defines its own local `Sum` over a raw pointer and length. It accumulates into an unsigned and narrows to a byte at the end. `Framed` uses it to accept a reply only if it has at least three bytes, starts with `kBootReplyMark`, carries the command letter, and sums to 0. Two other test files keep their own `Sum` over `Bytes`, and `BootReply` and `WithSum` each append the negated sum. All of these compute the same value modulo 256, but they are separate copies of one rule. Each copy is a place where the rule could quietly go wrong.

I'll point this file at `testsupport::BootSum` in `support/boot_sum.h` and delete the local helper. The header has to accept a pointer-and-length call here, while the other tests pass whole `Bytes`. So it probably needs both overloads, and that needs a look. `Framed` should behave exactly as before. The existing fuzz and boot-loader tests, which assert sum 0 on well-formed replies, should keep passing unchanged.